Saving a figure with Ctrl+S currently has two bad cases. If the chosen name is an existing folder, the save tries to replace it. If the name ends in .jpg, PNG bytes get written under a JPEG name. Both should be refused with a clear message, and whatever is at that path should stay as it was.

The figure export test fixture drives Ctrl+S on the window with a preset FileName and collects user-facing messages in Shown. An existing test already checks that an unwritable path is reported with its name and reason. Two cases probably slip past the current save path. One is a target that is a directory: the save likely tries to open it for writing, or tries to remove and replace it, and the error text doesn't say it's a folder. The other is an unsupported extension such as .jpg: the save probably falls back to PNG and writes misleading bytes. The save routine needs to check the target first. It should reject a directory with a message that mentions "folder". It should reject any suffix other than png or svg with a message naming ".png or .svg". Both checks must run before anything is touched on disk.

For the test, I create a directory named figure.png, then attempt saves to figure.png and figure.jpg. I expect exactly two messages with those phrases, figure.png still a directory, and no figure.jpg file created. The test needs QFileInfo to check isDir.